The B-key blend toggle is split between the key handler and a small one-use helper in the anonymous namespace, so a reader has to jump away to see what pressing B does. The GL state change should read directly where the key is handled, with behaviour unchanged.

Today `handleKeys` flips `blendToggle` on a fresh press of B, with `blendKeyLatch` stopping repeats while the key is held, and then calls `applyBlendToggle`. That helper enables `GL_BLEND` and disables `GL_DEPTH_TEST` when the toggle is on, and does the reverse when it is off. The helper lives in the anonymous namespace, so only this file can reach it. The one call I know of is in the B handler, which makes the indirection cost more than it gives. I am putting the same if/else inside the latch block and deleting the helper, rather than renaming or widening it.

Before deleting it I still need to search the file for any other caller, such as an initial-state setup at startup. Losing one of those would silently change the starting GL state. The ordering stays as it is: flip first, then apply, so the new value drives the GL calls.

A test should check three things. One press of B flips blend and depth test together. Holding B flips them only once. Releasing B clears the latch, so the next press flips them back.